The demo's shared state is spread across app-level files as dozens of loose globals, and the frame buffers, texture table and camera helpers are defined next to render code. Tests must list every field by hand to snapshot it. The state should live in one copyable record in a lower-level layer, so commands and tests can treat it as a whole.

Today this render file defines the scene and overlay framebuffer handles, the `textures[100]` table, and three camera helpers: `use_window_perspective`, `load_show_perspective` and `push_unit_ortho`. `load_show_perspective` reads `window_width`, `window_height` and `field_of_view` as bare globals. The frame file also owns the clock and window globals and `compute_frame_step`. Once `field_of_view` becomes a member of the single `demo` record, this file would have to reach into that record just to build a projection. That tells me the helpers and handles belong with the shared state rather than with `draw_scene_target`.

I am taking the definitions out of this file and switching the include to the core demo-state header. I am not leaving thin copies here, because that would give two definitions at link time. Every caller of these helpers and users of the FBO handles still need a look, to confirm they now resolve to the core versions. The rest of this file, such as `draw_scene_target`, should stay as it is. The command test should then snapshot the whole record by plain copy. It should show that each command still writes the same fields and draws the same number of random values.